When the history file can't be opened at startup because the disk is full, busy, unwritable or failing, the store treats it as permanently unopenable and never recovers. It should report the real reason, keep retrying quietly, and open the history by itself once the obstacle passes, so no history is lost.

Today HistoryKeeping has obstacleOf, which maps a failed write's SQLite extended code and errno to a passing obstacle, or to none for failures a retry would meet again. Failure to open the file has no such mapping. It is probably just recorded as notOpened, so a full disk at startup looks the same as a file that is not a database, and nothing tells the caller it is worth trying again.

I'll add obstacleOfOpening next to obstacleOf and reuse it, so the passing cases (diskFull, notWritable, inUse, diskError) come from one place. Where obstacleOf gives none, that means something lasting, so it becomes notOpened. One edge case needs care: a CANTOPEN or IOERR whose errno is ENOTDIR, EISDIR, ENAMETOOLONG or ELOOP. That is a path that can never lead to a file, and it must be notOpened even if the generic mapping would guess otherwise. The code that opens the store still has to use this result, retry on a throttle, and run repair and migrations when it finally opens. A test should fill a small disk before the start, check the single printed message and the diskFull state with the system's wording, then free space and confirm the stored data reappears and the views are told.